A polarised point's status currently depends on which extra cross sections are requested. If dsigma_U/dt or dsigma/dt(phi) comes out non-finite, an otherwise ok point is relabelled nonFiniteResult. The status should come only from the point's checks and evaluation, so that it matches evaluateAtMinusT / evaluateAtAngle.

Today evaluatePolarised computes the point with evaluate and, when wanted, computes dsigU_dt and dsig_dt_phi. If the status is still ok and either wanted value is not finite, it then rewrites the status to nonFiniteResult. The status of the same (W, Q^2, angle) therefore changes with wantU and wantPhi. That conflicts with the batch promise that point i is bit-for-bit evaluateAtMinusT / evaluateAtAngle, and with the C API's claim of the same. I drop that post-hoc rewrite rather than pushing a derived-value check into evaluate, which would make plain evaluations depend on eps and phi. A non-finite derived value still reaches the caller as the number itself. The early return in checked arithmetic, for statuses other than ok and nonFiniteResult, stays as it is.

The doc comments here, on evaluateBatch and on the C batch function all mention the nonFiniteResult rule and need to lose it. While in the validation code, I also route a pion momentum that is non-finite or not positive to belowThreshold rather than nonFiniteInput, since just above threshold its square can round to zero or below. Tests should check that an ok point keeps the same status with and without wantU/wantPhi, and that batch statuses match single-point evaluation.